When a run starts while the copies list (gPeldanyok_) has keyboard focus, the list gets disabled and loses focus. When the run ends, focus does not come back to it, so the arrow keys no longer select rows. A run started from the list should return focus to the list when it finishes.

SetControlsEnabled currently stores the flag and calls setEnabled on gPeldanyok_. It then syncs the "Vált" and "Kilép" buttons when logic_ is set. Disabling a widget that has focus makes Qt move focus elsewhere. Re-enabling it does not pull focus back, so after a run the arrow keys drive some other control. I need to note whether the list held focus at the moment of disabling, and I check focusWidget() before calling setEnabled(false) because the focus is gone after that call. The result goes into a new gridHadFocus_ member in the class header. On enable, if the flag is set, I clear it and call setFocus with Qt::OtherFocusReason.

Edge cases. If the list did not have focus when the run started, the flag stays false and focus is left alone. A second disable call while the list is already disabled would reset the flag to false, because focus has already left. Whether such repeated calls can happen is something I still need to check with the callers. The refocus runs before the logic_ null check, so it also works with no logic attached. A test should cover three cases. Start a run with the list focused, finish it, and expect the list to have focus. Start a run with a button focused and expect focus not to move to the list. Disable twice in a row and see whether the flag survives.